The doc comments above LoadGlobalVar and SaveGlobalVar in the header break their lines unevenly. Some lines end early and others run long, so the blocks look ragged next to the rest of the file. Reflow both comments into evenly filled lines so they are easier to read. Keep every word, promised message text and stated behaviour exactly as it is.

The comment on LoadGlobalVar says the per-user setup.ini is created empty when missing and read once. It is read key by key in the table's order, and a missing key takes its load default. An unreadable file throws "Unable to read <path>: <why>" and leaves the record untouched. A malformed entry throws the "'<group>' is not a valid integer value" message with partial updates. The comment on SaveGlobalVar covers writing all keys but "init_test" in one file replacement, then applying AutoRun and SendTrsn, or throwing "Unable to write to <path>". Both blocks were probably edited in place over time, so their lines end at odd points ("but", "then applies") and leave the text ragged.

I only refill the lines to a consistent width near the usual column limit and change no wording. Rewording is tempting, but these comments spell out the exact error strings callers and tests may rely on, so any edit risks drifting from the real messages. The declarations stay as they are. Nothing else needs to change and no behaviour changes, so there is nothing new to test. I only need to re-read each refilled sentence word for word against the old one and check that the build still compiles.